In `Device::create_compute_pipeline`, the specialization handling is hard to read. The local is named `spec`, which is terse and easy to confuse with a spec or descriptor. The `specialize` call runs past the usual line width and uses a braced block around a single return. I want it tidied to match the surrounding style, with no change in behaviour.

Right now the function declares a `Specialization spec`, then calls `specialize` with the module, entry point, compute stage, constants, the "compute" label and the layout. If that returns an error it calls `fail`. Otherwise it passes `spec.get()` as `pSpecializationInfo` in the `VkComputePipelineCreateInfo`. That logic is fine. The problem is readability: `spec` is an ambiguous abbreviation, and the single long condition line with its brace block is inconsistent with the early-return style used just above (for example, the `check_stage` line).

I'll rename the local to `specialization` and update its one use in the create-info. I'll wrap the `specialize` arguments so the layout and output parameter go on a continuation line aligned with the opening parenthesis. I'll also drop the braces, since the body is a single `return fail(*e)`. The order and meaning of the arguments stay the same, and so does the error path.

Probably the graphics pipeline path has a similar local, and it may be worth aligning the naming there too. I'll check that separately. No new test is needed, since behaviour is unchanged; the existing compute pipeline creation tests should keep passing.